The test that sends a support mail and reads it back part for part leans on a fixture helper that no other test uses. To follow the test you have to jump to that helper. The body part is also cast to a multipart before anything checks that the top part is one. A missing Message-ID stops the whole test, so none of the later checks run. I want this test to read top to bottom in one place and check the top-level structure before using it. It should report every failing check it can rather than stopping early, and cover the same ground as before.

Today the fixture defines a static helper, expectAttachments, that takes the read-back message, the sent MailMessage and a vector of expected MIME types. It checks that the top part is a multipart/mixed. It checks that the count is the number of attachments plus one and that part 0 decodes to the body. Then it walks each attachment and checks its disposition, filename, type, base64 encoding and decoded bytes. Only SupportMailReadsBackPartForPart calls it, at the very end of the test.

That placement causes two problems. Earlier in the same test, the body is fetched with GMIME_MULTIPART applied straight to g_mime_message_get_mime_part. So the cast happens before anything has asserted that the top part is a multipart, and that check only runs later, inside the helper. Also, an ASSERT inside a helper only returns from the helper, not from the test, so its structure checks never guard the code that runs before it. Moving the helper's body inline fixes the order. I fetch top once and assert GMIME_IS_MULTIPART and "multipart/mixed" first, then take part 0 from it as the body. That way one fatal check protects every later use.

I could keep a helper and just call it earlier, but the body checks and the attachment checks share the same top and the same multipart. With a single caller, a separate function mostly adds indirection. The related tests in this suite are being merged into single readable tests in the same spirit. So I inline it. The body's decoded-equals-mail.body check joins the other body checks. The attachment loop keeps its SCOPED_TRACE on the filename, so a failure still names the attachment. The expected types become a plain const char* array next to the loop. EXPECT_EQ against mimeType's result should still compare as strings, but I want to confirm mimeType returns a std::string and not a const char*, since comparing two pointers would compare addresses. The count is still checked with ASSERT_EQ before indexing, so the part index cannot run past the end, though that check does not bound types[i] by the array's length.

The Message-ID check currently is an ASSERT_NE against null followed by an EXPECT_NE on the string. The fatal assertion ends the test if the header is missing, which hides the MIME-Version, body and attachment results. I replace it with a single EXPECT_TRUE on "pointer non-null and first character non-zero", with a message saying there is no Message-ID. It covers both null and empty without stopping the test, and it never builds a std::string from a null pointer.

I also keep the ordering details in mind. The ASSERT_TRUE(GMIME_IS_TEXT_PART(body)) stays before anything treats body as a part. The decoded-body comparison follows it, which is fine. Inside the loop, ASSERT_TRUE(GMIME_IS_PART(part)) still precedes GMIME_PART casts. A fatal failure there ends the test rather than skipping to the next attachment, as it did before.

Nothing outside the test needs to change once the helper is gone. I should check that no other test in the file calls expectAttachments. The test still pins down the order, name, type, base64 encoding and exact bytes of each attachment. It also pins a utf-8 text/plain body that is not marked as an attachment, a single MIME-Version header, a date and a non-empty Message-ID.